Each fuzz input is meant to be its own scan, with an empty log and a forgotten shared history index. Today the harness clears the data folder and resets the history only after the NTFS or FAT engine has already opened its source and store. The reset needs to happen before that, so every input starts clean.

Right now the harness builds `CFastNtfsRecovery` or `CFastFatRecovery` and calls `OpenSource`. Only then does it call `ScanListRecover`. That helper empties the "data" scratch folder, calls `ScanHistoryIndex::ResetShared()`, runs `Scan(nullptr)`, and lists and recovers when the scan returns 0. The wipe therefore runs after `OpenSource`. If the engine has already opened or created its store under that folder, the store is probably removed or left stale underneath it. The history index is also reset during a session that is already open. Because the reset and the scan are tied together in one helper, the harness cannot order them correctly.

I'll split the helper in two. One part empties "data" and resets the shared index. The other does only the listing and recovery, then the search and the free-space walk. The harness calls the reset first, before the boot-sector checks, so the NTFS and FAT paths get the same fresh state. The scan moves back into the harness with the same `Scan(nullptr) == 0` check. An input that matches neither file system also gets the reset, which costs nothing. Any other harness that calls `ScanListRecover` probably needs the same treatment. A test should run two inputs back to back and check that the second one's record count reflects only its own scan.